Typing into a list's text search is slow on large tables. With the list kept in its own order, each keystroke reruns the KVMATCH condition against the whole table in the file. Keystrokes should filter quickly from data already read, giving the same rows and totals as KVMATCH does in SQL.

The match rule now lives only inside the SQLite function matchFunction. It switches on the third argument: 0 means the key contains wanted, 1 means it starts with it, anything else means equality. Then it reports the result as 1 or 0. To answer a search in C++ from search keys read once along the kept order, I need exactly the same rule. A second copy would drift, so I pull it out into searchKeyMatches, declared next to searchKey in this header. It takes the key and the wanted value as UTF-8 string_views, because that is the form both the SQL function and the cached text hold. matchFunction then just calls it.

Values of how other than 0 and 1 must still mean equality, as in the current default branch. A test should cover how 0, 1, 2 and an out-of-range value. It should include an empty wanted value and non-ASCII keys. It should also check that a kept-order search gives the same rows as the SQL path.